The table-check step of the wizard's job does nothing useful in this build. For any non-empty table list it only writes a protocol line saying the structure check is unavailable, and it ignores the description file. The job should really check the chosen database tables against their description. It should report through the job's protocol and progress display, so users can see which tables were checked.

Right now RunCheckDatabaseTables is a stub. It returns at once for an empty list. For anything else it adds one protocol line, "Проверка структуры таблиц недоступна в этой сборке программы !", and it never uses descriptionPath. The checker itself sits in the dbcheck library as CheckDatabaseTables. It talks to a TCheckPassHost, not to the job host, so the pass can stay free of wizard types. I will write a small adapter inside an anonymous namespace that holds a TJobHost reference. It forwards protocol lines with their appendToLast flag, progress visibility, maximum, position and caption to AddProtocolLine, ShowProgress, DoProgressMax, DoProgress and DoProgressText. That is better than giving the dbcheck code a dependency on TJobHost.

I will also drop the empty-list early return here and pass the list straight through. How an empty list behaves then depends on CheckDatabaseTables, and that still needs a look. The build has to link the dbcheck target in now. A test should use a fake job host and check that protocol lines keep appendToLast and that the progress calls reach the right host methods with the same values.